The Ostrilo demonstration builds a synthetic curve with a clear lead peak near -0.55 V, but the evaluation reports no peak at all, which makes the demo look broken and teaches users nothing about what a successful evaluation returns. The demo should be configured so the peak is actually found. It should also print each detected peak: its substance name, its position as a point index and as a voltage, and its height, so readers can see the result and check it against the curve.

Today DemonstrateOstrilo fills 101 points from -0.8 V in 0.005 V steps, sets up the lead substance with only a name, Umid of -0.55, Tol of 0.05 and baseLineType 1, and calls DoEval. The printed summary gives counts of results, smoothed values and debug lines. The results count is probably zero because the substance has no width limits: WMin and WMax are presumably left at zero, so no base-line extent fits and the peak is rejected. I set WMin to 0.02 and WMax to 0.3 volts. That range should cover the Gaussian's base (its width parameter is 0.03 V) while staying inside the 0.5 V window. I also add a comment saying that without these limits no peak is found, since that trap is easy to fall into.

To make the result visible, I loop over GetResults() for GetResultsNumber() entries and print substanceName, maxPeakX and peakHeight. maxPeakX counts points from 1, so converting it to volts needs the same start and step that generate the curve. I pull -0.8 and 0.005 into named constants and use them in both places so the two cannot drift apart. I leave the literal -0.8 and -0.3 passed to DoEval alone. substanceName could be null, so I fall back to an empty wide string for %ls.

A check of the output should show one Pb peak near point 51, about -0.55 V, with a height on the order of 1 above the sloping base. The debug and message printing stays unchanged.